The single-instance test repeats checks that belong elsewhere. It asserts the exact refusal message and the exact log line that the end-to-end test of a second start should own. Any rewording then breaks several tests at once. Each behaviour should be pinned in one place.

Today `OnlyARunningInstanceRefusesAndItsEndFreesTheLock` asserts the full outcome of a refused second start. It checks that exactly one message arrives, its text "You can start the Measurement viewer only one time!", and the whole main log content, including the `dateTimeText()` prefix and the trailing "\r\n". None of that is this test's subject. The test is about the lock: a second instance refuses while another runs, and once that one is killed the leftover lock file no longer blocks `tryAcquire()`. The exact words and log format belong to the end-to-end test of a second start. I still need to confirm that test checks both the message and the log line before I drop them here.

I keep a single `EXPECT_EQ` on the message count, with a comment pointing to where the words are checked. It can be `EXPECT` rather than `ASSERT`, because nothing indexes into `messages` afterwards. `log` is still passed to `ensureSingleInstance`, so it stays. The `readAll` helper may become unused in this file, which needs a look. The test must still pin the refusal, `isHeld()` being false, the lock file surviving `other.end()`, and `Acquired` afterwards. The same trimming probably applies to the settings-schema and front-panel tests.